The simulator always starts with erased flash, so there is no way to begin a session with known firmware already in place, for example to check a read-back against content we chose. Users want a `--preload` option that loads an S-record file into the flash before the simulator starts serving. It should take files in the same form that `--dump` writes, so a dump preloads back to the same dump. A file with any fault should leave the flash untouched, print an error naming the line and the problem, and stop the program before it serves. The help text should document the option.

Today a simulator is built from its options and starts with blank flash. Tests can read it back through `peek` and write it out through `dump`, but nothing can put content in without going through the monitor protocol. Tests and benchmarks that need the controller to already hold an image have no direct route. The read-back work in the downloader is probably the first user: reading back is only worth checking if the flash holds something known. So I want a `preload(path, error)` on the simulator that mirrors `dump(path, format, error)`, plus a `--preload` option that calls it before serving.

The key design choice is that a bad file changes nothing. Writing each record as it parses would be simpler, but a checksum error on line 40 would leave 39 lines in flash and a half-loaded simulator the user cannot trust. Instead I read and validate the whole file first, keep the bytes and their addresses aside, and write them into flash only once every line has passed. The test pins this down. Every faulty file starts with a good line at 0x5000, and after the failed preload that byte must still read 0xFF.

Addresses have to mean what `dump` means by them, so that dumping, preloading into a fresh simulator and dumping again gives identical files. The check on addresses depends on the generation, since the flash map differs between generations. It must run per byte, not only on a record's start address. For generation 2, a record at 0x3CBFFE with two bytes is valid, but a record at 0x3CBFFF with two bytes must fail. The error should name 0x3CC000, the first byte outside the flash. For generation 1, 0x10000 falls outside. Bytes in the file's gaps stay erased, as at 0xC011 after a one-byte record at 0xC010.

The parser should accept what real files contain. That means CRLF or LF endings, blank lines, an S0 header that it ignores, S1, S2 and S3 data records, and an S9 terminator whose address it ignores. The faults each get a fixed message with the line number: "bad checksum", "the length does not match the byte count", "not a hexadecimal digit", and "not an S-record". The last one covers a lowercase `s`, which I reject rather than tolerate. A missing file reports the system's text, "No such file or directory". Every error is prefixed with "cannot preload " and the path, matching the way `dump` reports. The program prints the error after "vqsim: ", writes nothing to stdout, and exits with status 1 before it starts serving.

Beyond the simulator itself, the options parsing needs the new flag and the help text needs to mention it. The existing help test lists every option, so `--preload` joins that list. Any docs that list the options probably need a look too.

The test covers several things. It loads a good mixed file and checks bytes at the ends of records and an untouched neighbour. It checks the round trip by comparing a dump with a re-preloaded dump byte for byte. It runs a table of faulty files, each on a fresh simulator, checking the exact error text and that the 0x5000 byte is untouched; the bad file is removed before each case so the missing-file case is real. Finally, it runs the actual program with a missing file, to pin the exit status, the empty stdout and the stderr line. It needs `<cstdio>` for `std::remove`.